Every feature's screen list is written out by hand, once as includes and again as an entry per class's meta object. It is easy for the two to drift, and the same screens are probably named elsewhere, for example for QML registration. I want each feature, and the shared pick-list screens, to name its screens in one place, one line per screen, so that adding a screen means editing a single list.

Right now `sharedScreenTypes()` returns a hand-written `QList<const QMetaObject *>` holding `SelectDataViewController::staticMetaObject`. Each feature's `screenTypes()` does the same with its own includes and its own braces of `staticMetaObject` pointers. The shell list even names `EmptyTabViewController` without an include of its own, which shows how loosely these lists are kept. I am moving every feature to an X-macro of `X(feature, Class)` lines. `KOVA_SCREEN_TYPE` in `context/Screens.h` expands each line to `&kova::feature::Class::staticMetaObject,`, and the return type becomes `ScreenTypes`. Other consumers, probably the QML type registration, can then expand the same list with a different X.

For the shared screens the list is short enough to define right in this header as `KOVA_SHARED_SCREENS`, with the feature token `context`. That means the macro expands to `kova::context::SelectDataViewController`, so the namespace token has to match the class's real namespace. I include `context/Screens.h` for the type and the macro, and `QList` is no longer needed here. A test should check that `sharedScreenTypes()` still yields exactly the one meta object, and that every feature's list keeps its previous entries.